Raster figures can only be sized in pixels through --size, and the background can only be white or transparent. Stimulus makers think in visual angle, so they want to give the scale in pixels per degree, and they want a plain grey or any other #RRGGBB backdrop. Both should work on the command line and in a conditions table's rows.

The header's documentation describes the present rules. FigureFormatProblem refuses --size for SVG or PDF and with --page, and FigureCanvas draws the pixels over white. Now there is a new option, --px-per-deg, and a #RRGGBB background. The scale is stored as a second way of setting the raster side, so it should be refused in exactly the same places --size is. I am not writing a separate set of rules for it. That is why the comment groups it with --size, for SVG and PDF and with --page. A scale that rounds to 500 pixels is the plain picture.

The canvas comment needs to say the figure's own background is used, and white only when transparent. GIF and other flattened raster formats then fill with the chosen colour. Elsewhere, naming both --size and --px-per-deg is refused, as are two such columns in one table. Tests should pin the rounded sides, the manifest's recorded scale, and the refusal wording for a vector row.